In the print preview window, the preview widget's paint and page-change signals are still wired with plain Qt connect, unlike the toolbar actions next to them. These two should go through the project's shared connection helper, so that all of the window's wiring behaves and is checked the same way.

In the VistaPrevia constructor, QPrintPreviewWidget::paintRequested goes to a lambda that runs dibujo_ inside protegido, and previewChanged goes to actualizarPagina. Both use raw connect, while the QAction triggers right below already go through conectar. Whatever that helper adds, probably a check or report when a connection fails, is skipped for exactly the two signals the preview depends on. If either one silently fails to connect, the page stays blank or the page indicator stops updating, with nothing to show why.

I'll switch both to platform::conectar with the same sender, receiver and slot, so the behaviour is unchanged, including the protegido wrapper around drawing. I'm qualifying the name explicitly instead of relying on the unqualified conectar used for the actions. I still need to confirm that both names refer to the same helper and that it accepts a member-function pointer as well as a lambda. A test should confirm that the preview still renders and that the page indicator changes when the preview updates.